Several parts of the platform each open device.json on their own and parse it with their own rules. Examples are the UI language, the screen size and the supplicant's accounts. Each quietly falls back when the file is missing or damaged. The device description should be read and checked in one place so every consumer sees the same values.

Right now GetUserDefaultUILanguage opens deviceDir()/"device.json" itself and parses it with nlohmann::json with exceptions off. It returns 0x0409 if the file is missing, is not an object, or has no "language" key. A string value goes through languageIdOfTag. An unsigned number up to 0xFFFF is used directly. The screen-size lookup and the supplicant's account reader repeat the same open-and-parse pattern, each with its own idea of which types count as valid. That duplication is why behaviour drifts between consumers. I want the shared device description to own parsing and validation. It should expose a language tag and a numeric language id as optional fields.

In this file I drop the JSON include, ask deviceDescription() for the description, and prefer languageTag over languageId, as before. I keep the <= 0xFFFF bound and the 0x0409 fallback when the result is 0. This covers both an unknown tag and no language at all.

Whether deviceDescription() yields empty fields on a missing file still needs a look, because this function depends on that. The supplicant now calls enterDevice first, and so probably do other programs.

A test should pin down a string tag, a numeric id, an id above 0xFFFF, and a missing description, each giving the expected LANGID.